When a viewer's network drops without a close, the server keeps that connection's page lock and refuses the same user with "Page Locked by" and the user's name. That is also what it says when the user has the page open elsewhere. The client cannot tell these apart, so it retries blindly for a fixed few seconds. The server should say how long it takes at most to free a lost connection, and the client should use that to wait or to give up.

Today the client's SetPageLock handles a key from a lost connection by retrying every two seconds, kLostConnectionWaits times, while LockedBySameUser matches the exact refusal text. The server, though, frees a lost peer's lock only when its dead-peer probes find the peer gone, which can be much later than ten seconds. A bare "Page Locked by USER" looks the same whether the holder is the user's dead link or a live viewer elsewhere. So I am giving the shared request-frame header a default kDeadPeerSeconds of 60, a LockedOnAnotherConnection(seconds) suffix that the server appends after the user name, and DeadPeerSecondsOf to read the seconds back out, returning 0 for any other text.

Both sides build and parse the suffix through the same function, so the wording cannot drift between them. LockedBySameUser has to accept either the bare text or the text plus an exact suffix with a positive time. The client can then wait until the named time plus some slack and treat a refusal after that as "held in another place." The server's refusal code and its dead-peer timeout option need the new suffix too. Tests should check the exact refusal with a short timeout, the lock being taken once freed, and no more lock requests once the time has passed.